Several test suites each build and clean up their own temporary directories, and each one does it differently. Some call mkdtemp under $TMPDIR or /tmp and then unlink a fixed list of known files. One shells out to rm -rf. The exec tests use a helper that lives under the exec support code. The result is duplicated code and inconsistent cleanup, and any file a test creates that the fixture did not expect gets left behind. I want one shared test-only facility for private temporary directories, with full recursive cleanup, that every suite uses. That includes the exec and command tests, which need script and file helpers.

Right now the exec fixture holds a quillo_test::ScriptDir taken from support/exec/script_dir_for_test.h. It calls Script(name, body) to write an executable shell script and File(name) to get a path inside the directory. The command tests use the same helper. The other suites have their own copies. The DOM and XmlData fixtures call mkdtemp in SetUp and unlink a hard-coded set of names in TearDown. The floor store test uses make_temp_dir plus remove_all. The connection test has a local TempDir class that runs rm -rf through std::system. The log test header declares its own TempDir class. Every copy except the connection test's, which hard-codes /tmp, repeats the $TMPDIR fallback, and the cleanup varies from one to the next.

I am putting all of this into one testing/temp_tree.h with a TempTree class. Its constructor takes a name prefix. It provides path(), file(name), script(name, body) and dir(relpath) for nested directories, which the floor store needs for "daemon/logs" and similar paths. The member names are lower case, which matches path() in the TempDir classes I am replacing. The exec and command fixtures become TempTree dir_{"quillo-exec"}. The log test header keeps its TempDir name as an alias, so its users need no edits. I could have moved ScriptDir and taught it to make directories, but its name ties it to scripts and its location ties it to exec. A neutral name and location fit a helper that every suite shares.

A few details need care. ProgramThatCannotRunEndsWithStatusTwo gets a path from file("plain") first and only then writes a script there. So file() must return a path without creating anything, and script() must overwrite or create the file in place, since chmod runs on that path afterwards. The fixtures that assign dir_ = tree_.path() in a member initializer depend on declaration order, so tree_ has to be declared before dir_. Cleanup has to be recursive so that stray files such as sockets or pid files disappear. The key thing to confirm is that each suite still passes and that nothing is left in the temporary root afterwards.